Building the runtime tables from a design tree is slower than it should be on large trees, and it leans on the search engine's shared board state, borrowing a scratch search position and snapshotting whole search nodes for every parent still waiting on children. The build should replay the tree on its own lightweight boards and group records by key without hashing key strings, so large books build quickly and the search state is left alone. The output must stay the same: records, flags, key numbering, member order, limits and error messages.

Today phase 1 replays each node on search position -2 (kScratch) in the global board_state. For a child it restores the parent's SearchNodeSnapshot into that slot, reads the BoardGrid to set the XCD/YCD shift flags, plays the stone with play_stone_on_node, and then reads the move count to get NEXTHB. Each parent with queued children stores a full snapshot in an unordered_map keyed by id, and the entry is erased when its last child is played. Phase 2 builds a position_key string for every record and looks it up in a per-colour unordered_map<string, size_t>. Each group also keeps its own vector of members. So every node pays for a snapshot copy, a hash of its key, and small allocations, and the builder writes into search state it does not own.

I plan to replay on a PositionMasks board that the builder owns. The parent's board and whose turn it is get passed down explicitly, so no move count is needed. The mover is black when the parent's flag says so, NEXTHB is the other colour, and the child's flag is the negation of the parent's. The old code took the colour from move-count parity, so this should match as long as every move, passes included, used to advance the count. I still need to check that play_stone_on_node did this on a pass, because the new code only skips the stone on a pass. It does not skip the turn change. The mask helpers take over the grid scans. One thing to confirm is that masks_hold_no_stone treats border points as stones, as holds_no_stone did. The old big_flag counted only black and white, so in its ranges it must not flag border points. For the 12..15 bands that probably holds, but I want to verify it.

I keep the kept boards in a vector of slots, found from the id through a per-id place table, with a free list, rather than a hash map. Breadth-first order keeps only a frontier alive, so the slots get reused and memory stays small. If take finds no board it still throws logic_error. Records become RuntimeRecord, and the children go in a reused fixed array written through put_record. That means the tables side has to accept that form, and QPXY has to become whatever masks_within returns. Those are the other pieces that need to change.

For phase 2, the key turns into a base-3 integer over format.key_points: 0 for empty, 1 for black, 2 for white, with digit k standing for point k. Per colour, a flat array over all 3^key_length codes gives the key number, where -1 means not seen yet. I chose this over keeping the string map because it is a direct index. It costs 3^key_length entries per colour, and the code only fits int32 for a short key, so I should check key_length is bounded well below that. Keys are still numbered by their first record. Members are recorded in increasing id with their colour and key number. Run starts are laid out black keys first, then white, and a final pass drops each member into its run in order. That keeps members in increasing id within each key.

The limit checks keep their order and their texts. The key in the members-per-key message now comes from key_text, which must produce exactly the string position_key produced, digit order included. I also need to confirm key_code maps off-board or border values to 0 the way position_key did. colour_index still carries over from the previous record when NEXTHB is neither colour.

A test should build a few design trees with the old and new code and compare the tables field by field: QPXY, BIG, XCD/YCD, NEXTHB after passes, the children lists, key_index entries, key_counts and key_members order. It should also pin down the error for a move on a stone, the too-many-keys and too-many-members messages including the key text, and the member-positions limit.